The network error tests check errno-to-Windows-Sockets code mapping twice: once as a fixed table of pairs, and again through real socket failures. The table duplicates the mapping itself and adds nothing. I want only tests of observable behaviour, so that test upkeep stays focused.

Today one test in this file walks a fixed list of errno values and compares WsaFromErrno against the Windows Sockets code expected for each. Examples are EAGAIN and EINPROGRESS to WSAEWOULDBLOCK, EBADF to WSAENOTSOCK, and EMFILE to WSAEMFILE. That list mirrors the mapping table entry by entry. Any change to the mapping means editing both places, and the test can only confirm that the two copies agree. The next test, RealFailuresCarryTheMappedCode, provokes real failures against a listener from TestListener and checks the code a caller actually receives. That is the behaviour that matters. The other test files are being trimmed the same way, away from internal details and toward what callers and administrators see.

So I drop the table test and keep the real-failure test unchanged. I'm not rewriting the table as something data-driven, because it would still be a copy of the mapping. Dropping it does reduce coverage for codes that no real-failure test reaches, such as EMFILE and ETIMEDOUT. I should check whether RealFailuresCarryTheMappedCode covers the cases that matter, the would-block and refused paths. The headers for errno and the WSA constants are probably still needed by the remaining test.